The waits between reconnection attempts in ServerConnection can come out shorter than the configured interval, because a coarse timer may fire early. Each retry should wait at least as long as its interval says, so that back-off spacing holds and measurements of reconnection behaviour can be trusted.

Today the constructor makes m_replyTimer, m_retryTimer and m_settleTimer single-shot and gives m_settleTimer the SettleMs interval. Every timer keeps Qt's default type, Qt::CoarseTimer, and that type may fire up to 5 % before its interval runs out. The retry timer fixes how far apart connection attempts are, so a retry can come slightly early. That breaks the rule that a wait lasts at least what it claims, and it blurs any measurement of how soon clients come back after the server restarts. The benchmark that brings the server down and counts login times per rater probably depends on this.

The narrowest fix is to set Qt::PreciseTimer on m_retryTimer alone, with a comment explaining why. I am leaving the reply and settle timers coarse. A timeout that fires slightly early costs little, and precise timers use more wakeups. A test should check that the gap between two successive attempts is never shorter than the retry interval.